Test names across the suite spell "colour" the British way, as in Recolour, Colours, NonColour and the ColourSlotCommands fixture. The code under test spells it "Color" throughout, in DoAllColors, GetColorsFromFile, TColor, ColorValue and cbColor. The result is mixed spelling in test output, and a search for "Color" misses these tests. Rename the test cases, and the one fixture class, so they use the American spelling. Test behaviour stays the same.

The tests in this file, LivePreview, use names like CheckBoxesRecolourWithoutMarkingModified, SlotFiveColoursNothingInTheModel, ANonColourStopsTheRecolouringAtItsElement and EventsListIsDrawnInTheRowsColours. The production identifiers they call are all spelled "Color". The mismatch is only in naming, so I rename just the TEST_F names here: Recolor, Colors, NonColor/Recoloring, RowsColors. The test bodies stay as they are.

The same spelling runs through other test files, so I do the same rename there. That covers MainFormLayout, Startup, ProfileCommands and both ProfileColorFile fixtures, plus the ColourSlotCommands fixture class. That class needs care: its name is both the class declaration and the first argument of every TEST_F that uses it, so all of them have to change together or the build breaks. It is an anonymous-namespace class, so nothing outside its file should refer to it.

I leave the British spelling in comments, such as "report colour" in the NonColor test. Those are prose, not identifiers, and this pass is about names.

Renaming a test changes its filter name. Any CI filter or exclusion list that names these tests by their old spelling probably needs a look. No new test is needed, since the assertions do not change.